The Open Release and Restore Codeplug menu items each build their own open-file dialog and repeat the same cancel check and string conversion. I want one shared way to ask the user for a file, so both actions behave the same and later file-picking actions don't copy the logic again.

Right now m_FileOpenReleaseMenuItemClick calls QFileDialog::getOpenFileName with a title and a filter, checks whether the QString is empty, and converts it with toStdString before calling OpenRelease. m_FileRestoreCodeplugMenuItemClick does the same thing with a different title and filter before calling RestoreCodeplug. Only the title and the filter differ. I'll add a form member that takes those two strings and returns std::optional<std::string>: nullopt when the dialog is cancelled, the chosen path otherwise. Each handler then reduces to an if-with-initializer. This file then no longer needs its QFileDialog include, since the dialog call moves into the helper.

An empty string would also mean "cancelled", but a sentinel value is easy to forget to check. The optional makes that check explicit at each call site. The declaration needs <optional> in the header. The guards stay as they are: UpdateInProgress, plus GrantAccess for restore. A test should confirm that cancelling calls neither OpenRelease nor RestoreCodeplug, and that a chosen path reaches them unchanged.